Three dialogs that reserve a word (the reserved-words list, the reserve-word dialog and the unknown-words dialog) each repeat the same steps: check whether the word is already reserved, add it, and report a failure. The copies can drift apart. All three should go through one shared path and keep their current behaviour.

Today CReservedWordsDialog::Add and CReserveWordDialog::accept each call IsReserved, show "already reserved" and return, then call m_settings.AddReservedWord and show a FailureText message if the call fails. CUnknownWordsDialog::Reserve folds the check into a ternary that yields S_FALSE and shows only the failure text. The failure text is identical in all three places. I'll move it into one helper next to IsReserved. The helper returns S_FALSE if the word is already reserved and otherwise the HRESULT from AddReservedWord, showing the failure in the given label itself.

The "already reserved" message stays in the two callers that show it. The unknown-words dialog deliberately treats S_FALSE as success and still removes the entry, so it must not show that message. The callers therefore show it only on S_FALSE, and they return on anything other than S_OK.

One edge case: a success code other than S_OK from AddReservedWord would now make the two reserving dialogs return silently. I need to check that AddReservedWord only ever returns S_OK on success.

Tests should pin down four things: the duplicate message for a word already reserved in a different letter case, the failure text when AddReservedWord fails, and that the unknown-words dialog removes the current word both when it was newly reserved and when it was already reserved.